The plugin manager ignores the `age` flag when a new render project is set, so free textures in the texture cache never record how many render-project changes have passed since their last use. Asking it for the effect profiler always throws. Both should work. Ageing should happen only when a project is given and ageing is requested.

At present, SetCurrentRenderProject stores the project in d_->renderProject and discards its second parameter, which is left unnamed. A comment there marks where the texture cache's ageing pass is meant to go. GetEffectProfiler throws a logic_error saying the profiler is not part of this build. The fix is to hold a shared_ptr<TextureCache> and an EffectProfiler in Private. After storing the project, I call AgeTextures only when the project is non-null and age is true. GetEffectProfiler then returns d_->profiler.

I am not ageing on a null project. A null project means the render side is being torn down, not moved forward, so counting it as a change would push free textures toward eviction for no reason. I also still need to check where textureCache is filled in. If it can be empty, the call dereferences null. The test should work through the cases in order, starting with one free texture at counter 0 and one in use. A null project with age true changes nothing. A real project with age false changes nothing. Each real project with age true adds one to the free texture's counter only. The in-use entry stays as it is throughout.